The C++ sources, the tests included, are formatted by hand and drift from one another. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments use two spaces or one. Some lines run past the column limit. I want the whole code base, including this generate-tool test file, brought into one consistent, tool-enforceable style. Behaviour must not change, so that reviews stop showing whitespace noise and future edits stay uniform.

The generate-tool test file builds its `runTool` argument lists as long braced `QStringList` initializers. Right now these are wrapped by hand: the continuation lines sit under the first element after the opening brace, and the braces hug their contents with no inner spaces. The `generatedRowsPassCheck` call to `runTool` for "generate" spreads over three aligned lines. The "check" call aligns its second argument, `gen.out.toUtf8()`, under the opening parenthesis. In `sameSeedSameRows` the `args` list is column-aligned with padding spaces after `QStringLiteral("4"),`. The `usageErrors_data` rows each wrap differently depending on where the text happened to hit the margin. Nothing here is wrong at runtime. The problem is only that the layout reflects whoever last typed it.

The cause is that there is no single formatter pass everyone relies on. Other sources show the same pattern: tight `{QStringLiteral("*.txt")}` lists, two-space trailing comments, and wrapped `.arg()` chains stacked one per line. So I am not fixing one file. I am applying one style everywhere and keeping each file's part of that change mechanical.

The target style is probably what the project's clang-format settings produce. It puts spaces inside braced lists, as in `{ QStringLiteral(...) }` and nested `{ { 6, 5, 4, 3, 2, 1 } }`. It uses a fixed four-space continuation indent rather than aligning to the open bracket. It packs as many arguments onto a line as fit in 120 columns, and it uses a single space before trailing comments. I could instead hand-tune this file to look neat under the old alignment convention. That would leave the code base inconsistent and would be undone by the next formatter run, so I let the tool decide and accept its output even where it reads slightly differently. One example is the "check" call: its nested list continues four columns past its opening brace while the trailing `gen.out.toUtf8()` drops to the fixed indent.

Two edge cases need a look. First, several string literals contain CJK text, such as the `QStringLiteral("中%1保%2")` claim and the seed-test messages. Column counting on those depends on how the formatter measures width. A line that looks short may still get split, as happens to the "five positions" and "position zero" rows in the seed tests. I do not fight those splits. Second, data-driven rows are still written as `QTest::newRow(...) << QStringList { ... }`. Reflowing them must not reorder or drop elements, so I compare the token sequence rather than the whitespace. For example, "unknown option" must still end with `QStringLiteral("--fast")` and "seconds not a number" with `--seconds` and `x`.

Beyond this file, the same pass covers the makedb tool and its test, the seed parser test, the generator test, and the wheel record reader. It also covers anything else the formatter touches, and I should check it against every source directory rather than a hand-picked set. Everything has to be formatted in the same pass with the same settings. Otherwise the next run will produce a second round of churn.

No test needs changing for behaviour, since none changes. What pins it down is that the project still builds and every existing test still passes. In particular, `generatedRowsPassCheck`, `sameSeedSameRows` and `usageErrors` should still give identical results, because their argument lists and expected exit codes are token-for-token the same. A useful guard beyond that is running the formatter in check mode afterwards and confirming it reports nothing left to change.